When the page backs up a workflow's canvas file before overwriting it with a repaired document, the command answers only the backup's bare file name. The user is meant to be told where to find the copy, and a bare name does not say which folder it is in. The command should answer the copy's whole path.

Today back_up_canvas_file builds a name with backup_name(stamp, n) and skips names already present in the folder. It copies the source durably to folder / name and returns Json(name). The caller gets the leaf name only, yet it wants the full location to show the user. The loop already has the whole path at hand. I will return (folder / name).string() instead, so the page does not have to rebuild the path from parts it may not know. A filesystem path's string is not always valid UTF-8, and JSON needs valid text, so I wrap it in utf8_lossy from kit/text.hpp. I will also update the header comment to say the command answers the copy's path.

The tests have to change with this. They should decode the answer and compare it to (workflow / name).string() for both the first backup and the "-2" one. They should read the copies back by name to confirm they match the original byte for byte. Tests that joined the answer onto the workflow folder should treat it as an fs::path. Joining an absolute path replaces the base, so the joined result still points at the copy. Any page code that displays or uses this answer probably needs a look too.